When the bus is held stuck, the program composes keys itself. The input method still keeps a sequence it had shown as under way, such as a dead key's accent. Once the bus answers again, the next key completes that sequence there too, and the accent is typed twice. The input method should forget such sequences when the bus goes stuck.

The header's BusMessage keeps only interface, member, signature and body from a parsed message. It has no path and no destination. So the relay cannot tell which input context a key went to, or on which connection. There is also only a reply builder, with no way for the relay to send a call of its own. To clear the input contexts, the relay has to call Reset on each context it has seen keys go to. For that the message needs path (header field 1) and destination (field 6) kept, and I need a small BusCall that builds a little-endian call without arguments whose reply is waited for. It should just forward to message_bus::MethodCall rather than repeat the encoding.

The relay remembers each context as a path and destination pair, up to a bound. When it goes stuck it sends Reset with serials that have the high bit set, so they stay apart from the toolkit's, which count up from one. It swallows the reply, and it drops input-context signals while a reset is still pending. The test should check for one Reset call with the no-reply-expected flag clear, with the right interface, path and destination, and a serial of at least 0x80000000.